The input-window tests reach into a process-wide preferences record. They set the form-year position and the class bounds directly on Globals::thePrefs before running "increase form year". The application is moving away from that global: the preferences belong to the running app and are handed to the windows that need them, InputWindow among them.

These tests should set those values through the app's own preferences, the same object the menu command reads. A window built standalone should be given its preferences explicitly. Then no test depends on hidden shared state left behind by another test.

Today formClassKeptAsTyped and formYearUpAndDown assign pFormUpdatePosition, pRegClassMinValue and pRegClassMaxValue straight onto Globals::thePrefs. After that they trigger OptionsIncreaseFormyear through the fixture's app. In sizeWhenMadeAndOnlyHeightGrows an InputWindow is built from a ClassDocument alone. Once preferences are an object owned by the app and passed to windows, writing to the global would probably no longer reach what the menu action reads. The bare InputWindow constructor would also no longer compile.

I could have kept a global shim that forwards to the app's record, but that preserves the hidden coupling I'm trying to remove. Instead I take a Preferences reference from f.app->preferences() and use the new setters: setFormUpdatePosition, setRegClassMinValue and setRegClassMaxValue. Going through the same instance the app hands to the window and the menu handler means the test exercises the real wiring. For the standalone sizing test I build a local const Preferences and pass it in. Sizing should not depend on any preference value, so a default-constructed record is enough. The const matters: it shows the window only reads its preferences. I need to include core/documents/preferences.h.

Edge cases stay as the data rows define them: positions and the bounds where raising or lowering should clamp or wrap. Those expectations don't change. What the tests now pin down is that the values set on the app's preferences are what the increase and decrease commands honour. The prefs window tests and the app's own construction have to change alongside this. Whether each fixture gets fresh preferences, so no values leak between tests, still needs a look in the fixture.